The docs test that checks formatted manual pages for Markdown bold ("**" directly followed by a word character) relies on std::regex. The check should keep catching leftover bold markers, without needing the regex library, and should report each occurrence.

Right now ManualPagesFollowTheDocsAndFormatWithoutWarnings runs std::regex_search with the pattern for two asterisks followed by \w over the whole formatted text. That is the only use of <regex> in this file. std::regex is heavy to compile, and libstdc++'s matcher can recurse deeply on long inputs, so a plain scan seems the better fit for a fixed two-character marker. I plan to walk the text with find("**"), stepping two characters past each hit, and flag a hit when the next character exists and is alphanumeric. I'll cast it to unsigned char before std::isalnum, and check the bound so a trailing "**" at the end of the text is not read past.

This is not exactly \w, because underscore no longer counts as opening bold. That seems acceptable for manual text, but it is a deliberate narrowing. Each hit now fails on its own, with the manual path in the message, so one bad page can report several lines. The <regex> include goes away. The other checks in the test stay as they are.